The platform code reports its warnings and notices by calling the log module directly. The path resolver, the event loop, the main loop, the descriptor-limit code and the store opener all include the log header for this. That ties the lower layer to the higher one, so platform code cannot be built, reused or tested without the whole log subsystem. Platform code should be able to report trouble without knowing about the log. Once logging has started, the same messages should still reach the log at the same levels.

Today this resolver file includes "log/log.h" and calls LogPrintf with LOG_WARNING or LOG_INFO in a few places. These are: when the root is empty, when an absolute path is not below the root, when openat2 returns ENOSYS and we fall back to walking paths, when the root cannot be opened, and when resolution fails with EXDEV. That include is the only reason this file depends on the log. The same pattern repeats across the platform directory: the main loop, the descriptor-limit code, the epoll-based event loop and the store opener. The dependency points upward, from platform to log.

I want platform code to depend on a small header of its own, platform/report.h, that offers Report with REPORT_WARNING and REPORT_INFO. Logging then plugs itself in. LogStartup calls SetReportSink(LogVPrintf) right after marking the log as started, so the hook only goes live once the log is marked started. Passing the level straight through only works if the two enums match. I pin that with a static_assert in the startup file instead of translating levels at runtime. The alternative would be to move the log API down into platform, but that drags log state into a layer that shouldn't own it.

In this file the edit is mechanical: swap the include and rename each call, keeping the format strings and arguments exactly as they are. FailResolve and OpenRoot still capture errno before FailErrno. Open questions remain: what Report does before a sink is set, or after the log shuts down, and whether anything else in platform still includes the log header. Tests should check that a Report at each level arrives in the log with that level once LogStartup has run. They should also check that a Report made before startup does not crash.